The type-inputs benchmark carries its own copies of the CPU-time reader and the integer command-line option parser. Other benchmarks probably need the same helpers. Keep one shared definition so timing and argument handling stay consistent across benchmarks and cannot drift apart.

This benchmark defines cpuSeconds and intArgument in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. intArgument scans argv one argument at a time for a flag name and returns std::atoi of the following value, clamped to at least 1 by std::max, or the fallback if the flag is absent. These are generic, and a sibling benchmark probably has near-identical copies, so I'm moving them into a shared BenchSupport.h under a bench namespace. I'll pull them in with using-declarations so the Phase class and main keep calling the unqualified names unchanged.

The shared versions must keep the exact semantics: the i + 1 < argc bound, so a trailing flag with no value is ignored, and the clamp to 1 for zero, negative, or non-numeric values. The cstring and ctime includes may now be unused here and need a look. Any other benchmark with copies should switch to the header too. A quick check should pin down that a missing flag gives the fallback and "0" gives 1.